Many windows and panels paint a solid background color by repeating the same four lines: enable auto-fill, copy the palette, set the Window color, and set the palette back. The repetition is noisy and easy to get subtly wrong. I want one shared way to do it, used everywhere, with each window keeping the color it has today.

In FB_30_add_edt's constructor the window turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette. The same block appears in StartScreen, ListForm, POP06_bom, ColumnGridDialog, FB_40, POP04_con, PickerWindow, A_menu and A_main. The colors differ: white, 0xF5F5F5, 0xd9dde2, and black for the A_menu bars. PickerWindow goes further and reuses the local palette on fm_grd. I plan a small fillBackground(widget, color) helper in a shared common/look header and call it at each of these sites.

Each call has to keep that site's exact color. PickerWindow's fm_grd gets its own call with white instead of sharing the dialog's palette, which gives it the same color as before. For this file the work is the include plus one call. A test should check that each converted widget has autoFillBackground set and the expected Window color.